The record-decoding code and the record-shape checker each carry their own copy of the record header struct and their own literal bit masks for variable-column offsets, the null flag, and tagged-directory offsets and flags. They currently agree, but nothing keeps them in step. A fix to one reader could quietly drift from the other, and the result would be rows that validate but decode differently. I want one shared description of the on-disk record layout that both readers use. Decoded output and shape checks should behave exactly as they do now.

Today the decoder file defines its own RecordHeader, with last_fixed_id, last_variable_id and variable_offsets_start. decode_record fills it by hand: byte 0, byte 1, and a little-endian u16 at offset 2, but only when the record is at least 4 bytes long. RecordShape declares a private Header with the same three fields and fills it in read_structure from the same positions. Throughout both files the bit constants appear as literals. A variable-offset word is masked with 0x7FFF, and its null flag is 0x8000. Tagged-directory words are masked with 0x7FFF in large-page mode and 0x3FFF otherwise, and 0x4000 marks a flag byte. Every one of these meanings lives in two places.

The risk is drift rather than a bug that exists today. The two readers have to agree on how a record is laid out, or the shape check will accept bytes that the decoder then reads differently. So I'm putting the layout facts in one header under format, in a record_layout namespace. It will hold the RecordHeader struct, a read_record_header function, a tagged_offset_mask(large) helper, and named constants for the variable offset mask, the variable null bit and the tagged flag-byte bit. Both files then refer to those names. I considered keeping each file's struct and only adding the constants, but two structs of the same shape would still invite divergence. RecordShape can simply alias Header to the shared type, and the decoder file can use a using declaration, so none of the code that touches the fields has to change.

Getting the header read right is the delicate part. decode_record currently leaves the header zeroed when len < 4, so read_record_header must keep that guard and produce the same zero header. read_structure calls it only after plausible_header succeeds, which presumably already ensures enough bytes. Keeping the short-record case in the shared reader means neither caller has to think about it. Each constant must also hold the exact value it replaces. The tagged mask must still depend on `large`. The has-flag test must stay `large || (w & bit) != 0`. In slack_length, the last-offset masking used both in the bounds check and in the end computation has to switch to the same constant. The decoder also has a path that treats end_word as unmasked after the null check, and I'll leave that behaviour exactly as it is.

Besides these two files, the RecordShape header needs the new include and the alias in place of its struct. Later I should look for other readers that still use these literals, but I won't claim any exist.

This is pure refactoring, so tests should pin down behaviour that must not change. A record shorter than 4 bytes should decode with a zero header. Variable columns with the null bit set should come back as null. Tagged entries in both small- and large-page modes should report the same offsets and has-flag values as before. RecordShape::check and slack_length should give the same results on a fixed set of sample records.